A few spots in the lossy LZW encoder and the optimize-with-lossy trial code are not laid out the way the project's formatter expects. A formatter check flags them and they make later diffs noisy. Bring these files into line with the formatter without changing behaviour.

Right now LossyLzwPixels has a trailing comment after the clear-code emit() that isn't aligned with the comment on the pending flag below it. The push inside the dictionary child walk is also one line that runs past the column limit. Elsewhere, the RunOptimizeTrialWithLossy declaration and definition wrap their last two parameters over two lines when they fit on one. The LossyLzwInput fields carry comments padded further right than the formatter pads them. These are all formatter output, so I'll apply exactly what it produces rather than hand-align anything a future run would undo.

Nothing semantic moves. The near/distance check, the stack entries, the pending handling for nextFree and the function signatures all keep the same tokens. The only risk is an accidental edit, so I'll check that the files still build and that the existing lossy compression tests give identical output sizes. No new test is needed.